Today the program refuses to start at all on a machine without the logging program: if its library is missing, the start simply fails. It should instead open its list as usual, since only the QSO-database tally needs that library, and the tally can say why it cannot run. At the same time, a library that is present but unusable (one that cannot be loaded or lacks a function) should stop the start with an error box that gives the cause, followed by the usual "use a newer library" line. An old library must still be refused as before.

At present `CheckInstanceAndLibrary` first handles the single-instance lock. Then it asks the environment for one number, `LibraryVersion()`, and stops with the `kTextUseNewerLibrary` box when that number is below `kMinimumLibraryVersion` (337920). The fake environment in this test file returns a plain `version` field. The unit test walks 337919, -1, 337920 and 500000, and expects a stop for the first two. A single integer can only say "new enough" or "not". It cannot say "not there at all" or "there but broken, and here is why". The end-to-end test for a missing library even expects a non-zero exit with no main window, so today the missing library is fatal.

The cause is the shape of the question. I want the start to learn three states: bound, absent and unusable. For a bound library it also needs the version, and for an unusable one a reason. The tally side already seems to carry exactly that in `tally::BindKorvax()` with its `KorvaxState` and reason, though I still need to check its fields. So the environment should hand back a small struct with state, version and reason, rather than an int. The real implementation should go through that same binding, so the start and the tally agree on what "absent" means. I could keep the int and give absence a sentinel value. But -1 already reads as too old and is tested to stop, and a sentinel still leaves nowhere to put the reason text.

`CheckInstanceAndLibrary` then switches on the state. Absent returns false, so the start goes on with no box. Unusable shows the reason, then "\r\n", then `kTextUseNewerLibrary`, with the same caption and error flags as before, and stops. Bound falls through to the existing version comparison. The boundary stays the same: 337920 passes and 337919 stops. The reason is Shift-JIS, like the other message text, so I concatenate it without conversion. The header comment on `CheckInstanceAndLibrary` needs updating to say that the program goes on without the library.

The unit test becomes a table of state, version and expected message, where an empty message means the start goes on. It keeps the old version rows and adds an absent row, which stops nothing and shows no box. It also adds an unusable row with a made-up reason, and checks the joined text exactly. A `SCOPED_TRACE` on the state keeps failures readable. I also want a direct test of the binding-based lookup. With the library present it should report bound and a version at or above the minimum. Under a scoped absence helper it should report absent, with the reason equal to `kTextKorvaxNotFound`.

The full `RunProgram` test is the real proof, so I'll parametrise it as "Found" and "Absent". In the absent case it holds an optional scoped absence, and in both cases it lets the fake delegate to the real binding through a flag. In both cases it should create both forms, show the main window with the "Sorvano" title, and raise no message box.

Other places follow from this. The tally command test should confirm that, without the library, the tally shows the not-found box and does nothing else: no logger notice, no database dialog, and the list unchanged. The end-to-end start-up tests need updating too. An old library, one lacking a function, and a non-DLL file are each refused before any window, each with its cause. The missing-library case should instead open the list and let the tally explain why it cannot run.